When a dated copy of a photo is made for its save, the whole photo is decoded into the full-size work picture, even though the template paints only a small part of it, such as a date in a corner. The rows above everything the template paints are only decoded and handed on to the encoder, yet they still take up their full place in memory. For large photos this wastes a lot of memory. Those rows should go from the decoder to the encoder through a small amount of memory, so that a corner-dated photo needs little more than the rows its date covers.

Today decodeRows points every libjpeg output row either at the transpose band or straight into the target, at origin plus the row's offset, flipped if needed. The RowGate only reports rows as made, so the encoder reads them out of the target, and every row of the target must exist. The rows the template never paints are held whole for no reason other than that handoff. That is the memory cost I want to remove.

My plan is to let decodeInto take an optional ring: a few slots of memory that rows above ring->ownFrom are written into in turn, instead of into the target. Reusing a slot is only allowed once the reader has consumed the row that held it one turn earlier. So the gate needs a consumed count, and the maker needs a way to wait on it. The encoder reports next_scanline after each write, and the writer maps the same rows to ring->slot(y). In decodeRows, before a band that begins above ownFrom, I wait until y0 + count - slotCount rows are consumed. If the gate is abandoned while waiting, I stop with "the decoding was stopped", as the other abandon path does. I considered a more general scheme for flipped or rotated photos. A ring only makes sense when rows come out in target order, though, so I limit it: the decoding must run top down (orientation 1 or 2, through a new decodesTopDown), start at (0, 0), and have a gate. The slot rows must be at least as wide as the target's bytesPerLine. There must also be at least 2 * kBandRows slots, so that a whole band fits beside the rows the encoder may still need. If any of these fails, decodeInto refuses with a reason and does not decode wrongly.

The edge cases are these. A band can cross ownFrom, and its rows must split between slots and target one row at a time, which is why I decide per row and not per band. Transposed photos keep using the band and never reach the ring, since the check rules them out anyway. The flip branch stays for non-ring rows. Orientation 2 is mirrored, not flipped, so rows still come in order. The wait for a count at or below zero returns at once.

Tests should pin down several things: a decode through a ring, with an encoder that consumes as it goes, gives the same bytes as a plain decode. The target rows above ownFrom stay untouched. An abandoned gate during the wait stops the decoding. A ring offered with a nonzero offset, a rotated photo, no gate or too few slots is refused.